The Kitten and Kokoro StyleTTS2 decoders each carry their own copy of the same decoder stack. Both build the encode block, the four decode blocks, the F0 and N convolutions and the asr_res projection, and both run the same forward pass before handing off to the generator. The two copies differ only in channel widths. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared implementation of this stack that both decoders use. Loaded weights must stay compatible and audio output must not change.

Today KittenDecoder builds an AdainResBlock1d encode block with H + 2 inputs and M outputs. It then builds three decode blocks of width M + A + 2 to M, and a final upsampling decode block to decoderOutputWidth(). It also creates two stride-2 WeightNormedConv layers for F0 and N and a single 1x1 asr_res conv, and registers them all under "encode", "decode", "F0_conv", "N_conv" and "asr_res". The forward pass downsamples f0Curve and n, encodes the concatenation of asr, f0 and en, and feeds each decode block with x, asrRes, f0 and en concatenated. It keeps concatenating until a block whose upsampleType() is not "none" has run. The result goes to the generator. KokoroDecoder is the same, line for line. The only difference is that its inner width is 2 * upsampleInitialChannel and its output width is upsampleInitialChannel.

The code already shows the parameters: hidden, style, asr-res, inner width and output width. So I'll add a StyleDecoderStack base class in Blocks/StyleDecoder.h. It owns the submodules, registers them under the same names, and exposes a features(asr, f0Curve, n, s) method that returns the pre-generator tensor. Each decoder then inherits from it, passes its own widths to the base constructor, and keeps only its generator. I'm choosing inheritance over a member submodule because registering a child module would nest the weight keys one level deeper, for example under something like "stack.encode". That would break checkpoint loading. A base class keeps "encode", "decode.N" and the other keys at the same level as "generator". Generators stay outside the base because KittenGenerator and KokoroGenerator are different types.

The generator is now registered after the base class's modules rather than last in the same constructor. I should check whether registration order matters anywhere, such as in parameter flattening or key ordering during loading. It probably doesn't, but it needs a look. The width expressions need care: Kitten passes maxConvDim and decoderOutputWidth(), while Kokoro passes 2 * upsampleInitialChannel and upsampleInitialChannel. The rule of stopping concatenation after the first upsampling block has to move over unchanged. Both headers drop their forward declarations of AdainResBlock1d and WeightNormedConv and include the new header. The .cpp files no longer need ResidualBlocks.h, WeightNormedConv.h or ops.h.

Tests should check that the parameter key sets of both decoders are exactly what they were, including "F0_conv", "N_conv", "asr_res.0" and "decode.0" through "decode.3". They should also check that weight shapes match the existing checkpoints, and that with fixed weights and inputs the decoder output is numerically identical to the values recorded before the refactor, for both models.